The caption for chkCtl(89) reads "Repeat Out-of-Range Alert", but the pager window labels it "Repeat Out-of Range Alert". Because of this, show output and refusal messages use wording a user cannot find on screen. The caption should match the window's own label exactly.

The bound-control table gives chkCtl(89) the caption "Repeat Out-of-Range Alert", with a hyphen between "Out-of" and "Range". The window spells it "Repeat Out-of Range Alert", with a space there. The caption is the text users look up, so it has to be copied as written even though the spelling is odd. The sibling text in why_repeat_out_of_range, "Out-of Range Alert", already uses the spaced form. That is more evidence the window really writes it this way, so I should not take the spaced form for the typo and "correct" it.

I change the caption in the other_controls entry and in the quoted name inside why_repeat_out_of_range, so the refusal message names the control the way the window does. The FieldMap SelectedControls expectation has to follow, still paired with "&H7D5,7,1,chkN", Place::Outside and both flags false. That test pins the exact string, so a later drift back to the hyphen will fail. Other places that look controls up by caption may also need a check for the old spelling.